The payload-fit check walks every rule row in a project's lists. For each row it builds a QString for Enable and for NumByte only to read a flag and a number from them. On large or hand-edited rule files this text making is wasted work. The check should read those values more cheaply and give exactly the same answers and messages as it does today.

Today firstPayloadMisfit calls xml::attribute up to twice per row, once for Enable and, for a row that compiles, once for NumByte. Each call is a lookup by name that allocates a QString. The Enable string goes to compilesAsRule, and NumByte goes through decimalOr. The bank compiler's row reader is moving to xml::attributeBytes, which reads several names in one pass and gives the decoded UTF-8 bytes as string_views. I want the payload check on the same footing, because it has to judge exactly the rows the compiler compiles. So I fetch Enable and NumByte together into string_views. I use the compilesAsRule overload that takes bytes, and decimalUtf8Or, which is declared to agree with parseDecimal on the decoded text.

A QString is still needed for the PayloadMisfit message, but only on the failure path. There I build it from the bytes with fromUtf8, and use an empty QString when NumByte is missing. That matches the old value_or behaviour. The count stays 64-bit, so payload - 2 cannot wrap. The views are only good while the document lives, which holds inside this loop. Tests should pin down a few cases against the old answers: a missing NumByte, "-1", a non-ASCII digit, an oversized number, and an Enable that is not plain "Y". The reported NumByte text should also stay the same.